Searching a large sparse file (a disk image, a preallocated file) reads every byte of its holes. A search through a tebibyte that is almost all hole takes as long as reading a tebibyte of zeros. The search should step over holes the file system reports and spend its time only on real data. It must still find exactly the same offsets as a plain scan, including matches whose leading or trailing zeros lie in a hole. It must stay cancellable through the progress pump. Where the file system cannot say where its holes are, it must behave as it does today.

Today FindHex walks the file window by window, reading each window of W bytes and calling the pump between them. Nothing tells it that a stretch is a hole, so it reads every hole as zeros from the disk layer. On a sparse image the cost depends on the file's apparent size, not on how much data it holds. The file layer is where hole knowledge can live. Before the search reads a window, it can ask where the next data lies at or after an offset, and jump there. I would rather do this than check windows for all zeros after reading them, because that still pays for the read. The question is cheap to ask once per window. The file layer has to answer carefully. It must never point past bytes the reader should see, and it must count bytes changed in memory but not yet written back as data.

The hard part is that holes read as zeros, and a needle may begin or end with zeros. A hit can start inside a hole and run into data, or end in the hole after it. So a jump can't go straight to the next data offset. It has to stop short by enough to keep any match that starts before the data, and the tail of a data region has to stay searchable into the hole that follows. A needle made only of zeros matches inside holes, so that search must read everything as it always has. When the driver's data seek fails, the answer is the offset itself and nothing is skipped. That covers both a driver that never knows and one that fails once partway through.

For the tests I want a layout-driven table: a size plus (offset, length) pairs of data, everything else hole. The rows put data on window edges, across window edges, one byte at block edges, holes of a single block shorter than the longer needles, a size off the block grain ending in a hole, a first window that is all hole, data up to an odd end, and no data at all. The data bytes run from 1 to 255, so zeros appear only in holes and region edges are exact. Needles are cut around each region: zeros then data, data then zeros, the whole region with zeros on both sides, one spanning the next hole, and one led by a block of zeros. Several start positions around each edge are tried.

The truth has to be linear. A naive search over long zero runs with long needles is quadratic, so I compare against memmem over the in-memory image. For the same reason the byte-by-byte FindHexPlain check is limited to needles of at most 64 bytes. Each case runs three ways: holes known, the data seek always failing, and one data-seek answer missing. A read budget pins down that holes go unread. For the absent needle, reads may not exceed the data bytes plus one window and one block per piece of data.

A second test uses a tebibyte file with data at 0, at T/2 and near the end, and a needle with zeros on both sides. It must find the hit at T − K − 2 and read only W + K bytes after the open. The pump must be called at exactly T/2 and T − K, the landing points after long skips. A pump that refuses must end the search with FindCancelled. A search that starts after the only hit must report nothing.

Other places need attention too. The window tests that rely on a long, stoppable search over a sparse file now need a driver that hides holes, or the search ends before they can cancel it. The file layer's data query needs its own test, and a benchmark against dd reading only the data would show the gain.